The ASN.1 toolkit keeps its own status enum (ASNT_E_VALUE, ASNT_E_ARGUMENT and the rest) that only copies numbers from the base library's status space. Callers get two names for one status. The toolkit should report failures with the base library's ZUR_E_* codes so there is only one set of names to maintain.

The toolkit header defines ASNT_STATUS with values 0, 5, 6, 16, 28, 37, 115, 131, 205 and 206. Its own comment says these are values of the base library's single status space. So every Raise and status return in the toolkit has a second name for something the base library already names. I'm deleting that enum, including zurkit/errors.h in the header, and switching every user to the ZUR_E_* equivalents. I'm not keeping the old names as aliases, because aliases would leave the duplication in place.

In this file, that covers two places. One is the failed-encoding check in ExplicitTag, which becomes ZUR_E_VALUE. The other is the byte-count check in CreateIpAddress, which becomes ZUR_E_ARGUMENT. The messages stay as they are. The same swap runs through the TSP code, the sequence reader and the header comments that quoted raw numbers. I'm assuming ZUR_E_* has the same numeric values as the old enum, so callers that compare integers see no change; that still needs a check against zurkit/errors.h. A test should confirm that a bad IP address length still raises the argument status with an unchanged value.